The commit-logic tests for the channel table are hard to read and easy to outgrow. Each frequency-commit scenario builds its row cell by cell and then checks only a few cells. A change to any cell the test does not look at, such as the name, a tone or a flag, can slip through. The editor-opening test repeats the same checks with small differences. I want each scenario to say in one line what the row looks like before and after the edit, and to compare the whole row. Adding a scenario should mean adding one line.

Today the frequency-commit tests rest on two builders. `tableWithLabel` writes only "CH-P05" into the label cell, and `tableWithChannel` fills all ten cells from a local array. Each test then adjusts the row with `setCell`, for example adding the name "OLD" or clearing Transmit and TxTone. After that it calls `commitFrequency`, applies the outcome, and asserts. Only three tests compare the full row with `row()`. `NewRowVariants` and the leave/enter test check a few chosen cells. Only the first test checks that `out.message` is empty. So a Leave that wrongly kept the name, or an Enter that cleared TxTone, would pass in most scenarios.

I want every accepted-value scenario to state its row before and after as a single string, "label|receive|...|name". To support that I'll add a small parser, `cells`, that splits on '|' into a fixed array of ten strings. Then `tableWith` can write such a row into `kRow`. The scenarios become rows of one table-driven test. Each row holds a description, the starting row, the column, the typed text, the commit kind, the language and the expected row. The loop asserts that no message comes back and then compares all ten cells. I'll use `SCOPED_TRACE` so a failure names its scenario. A parameterised suite would also work, but a plain array of structs keeps each case next to the code that runs it.

Some parser details need care. A row with only "CH-P05" must leave cells 1 to 9 empty; the loop stops once `start` passes the text length, so those cells keep their default. A trailing '|' must give an empty name cell rather than stopping early; `start <= text.size()` allows one more empty field. Consecutive pipes give empty cells. Text with more than ten fields would be cut short without notice. That is acceptable for hand-written test rows, but worth knowing. The Chinese flag words are plain UTF-8 bytes, so splitting on '|' is safe.

Putting the scenarios side by side also evens out their starting rows. The transmit-first case and the Chinese case now start from the row that holds "OLD" as its name, just as the first two cases do. With Leave they expect the name to be empty afterwards. That checks the same name clearing the first case already pins, so it is a stricter test, not a different claim. The emptying case and the two no-transmit cases now check every cell. That includes Leave keeping "BASE" and Enter emptying the flags and the name while "D023N" stays.

The refused-value test and the list tests can switch to `tableWith(kChannel)` or `tableWith("CH-P05")`, and then both old builders go away. The editor-opening test gets the same treatment. It becomes an array of the cell text, the key and the expected `TextEditorOpening`. The expected value is written as `{"4", false, false}`, which depends on the struct's member order being text, then selectAll, then askForNumber. I need to confirm that order before relying on it. For those asserts I'll stream the cell text and the key as an int, since a `char32_t` does not print usefully.

What the tests should pin down stays the same. A new row takes the language's defaults. Enter keeps the name the row held. A transmit frequency typed first leaves Receive empty and pads to five decimals. Editing Receive on a full channel changes only that cell. Emptying the last frequency leaves only the label. Leave keeps the flags while a tone remains, and Enter looks at the frequencies alone. Refused values still report their message. The change should leave what is tested alone and only make each scenario check the whole row.